When a restore from backup fails, the settings window picks its message by asking whether this program still has the data file busy. If another program or another copy of this one holds the file, the user is told the chosen backup is invalid, although the backup is fine. A restore that fails because the data file is in use, by anyone, should say so and invite a retry.

Today restoreDataFile reports failure only as a bool and an optional error text. Two of its failures happen after the backup has passed its checks. In one, a "-wal" log beside the data file shows that another program has it open. In the other, the final std::filesystem::rename cannot replace the data file, which on Windows means something holds it open. The caller cannot tell these apart from a bad backup. It falls back on Database::inUse, which probably only knows this program's own connections, so a foreign holder gets the "not a valid backup" message. DataError is gaining a Cause, so I'll throw Cause::InUse at both of those points. I'll also add an optional DataError::Cause out-parameter, filled from e.cause() in the catch, next to the existing error text. This is better than matching message text, and keeping it a pointer defaulting to nothing leaves other callers unaffected.

The settings window then shows the in-use message when the cause is InUse or inUse() still says so. Failures before those two points keep whatever cause checkDataFile's errors carry, probably Other. The temp ".restore" file is still removed on every failure. A test should pin down three things: a "-wal" file beside the data file yields InUse, the data file stays untouched, and an invalid backup does not yield InUse.